Re-opening a folder rewrites every daily report file, and each file is saved and synced to disk on its own. With thousands of days this makes opening a folder slow. The daily files of a folder should be written together, with a single sync, and each file should still be written whole or not at all.

Today `SaveReportLines` builds the Windows-1250 CR LF bytes itself. It skips a file whose bytes already match, and otherwise writes it through a QSaveFile, which syncs on every commit. `SaveAllItems` calls `saveLines` once per day, so a folder costs one sync per changed file. I want the daily files to go through a shared `TAtomicFileBatch` from common/atomicfiles.h and commit once. I'm assuming the batch keeps the skip for unchanged files and raises `Exception` on failure. I need to confirm both.

I split out `ReportFileBytes` so the encoding lives in one place. `SaveReportLines` becomes a one-file batch, which keeps its contract for other callers. The formatter gets an `FBatch` pointer. `SaveAllItems` sets it, delegates to a private `saveAllItems`, and clears it with a scope guard so an exception cannot leave it dangling. `saveLines` adds to the batch when `FBatch` is set. Tests should check that the bytes on disk are unchanged and that a failed write leaves no partial files.